Loading an OBJ mesh through a stream can go wrong when the stream claims a size when asked, but that size is not the real file's. A folder's stream, for instance, reports one. Parsing from any std::istream should read the whole content to its end, whatever kind of stream is passed.

Today, parseObj(std::istream&) calls tellg and seeks to the end to work out a size. It resizes the string to that size and reads it in one go, trims to gcount, then clears the stream state and falls through to a chunked read loop. The trouble is that a seekable stream's reported size need not match the readable content. A stream opened on a folder reports one, so the pre-sized read is built on a meaningless number. The seek and clear can also leave the position or state in a confusing place. The size is never needed anyway, because the 64 KiB chunk loop already appends until read and gcount are both exhausted.

So I drop the size probe entirely and keep only the chunk loop. That avoids special-casing folders, which a tighter check on the size would need. A stream positioned mid-way still reads from where it stands. Empty streams yield empty text. Tests should cover a string stream, a file larger than one chunk, and a stream that lies about its size. Separately, the TextFile constructor calls in the test file now pass a third argument of 1024.